When the settings name a database provider the program does not know, such as "Oracle", the status report about the failure should still name the settings file and give the real cause. It should not break down while it tries to explain the error. A user can only fix the setting if they are told the cause.

SQLiteFileWatch::explained takes a connection and the error text from the driver. It asks the connection for its sqliteFile so that it can add SQLite's own words about a damaged file. If the connection string names no engine the code knows, sqliteFile probably throws a DbError rather than returning an empty string. The exception then escapes from inside the explanation step, and the original error, such as the "Unknown database provider" message, is lost or made worse. I wrap the sqliteFile call in a try that catches DbError. In that case I return the error unchanged, because with no engine there is no file to watch. The existing check for an empty file stays as it is.

I only catch DbError, not every exception, so that other faults still surface. The settings-fault test should gain a case with an unknown provider in the ConnectionString. The status must start with "Update: ", contain the ini path, and say "Unknown database provider \"Oracle\"". It should also point the user at the ConnectionString in section [Connection].